Some internally tagged enumerations are only ever written by the system, such as stream events and configuration answers. Today the tagged codec always declares readers for them, so each of their variant records has to be readable too, even though nothing ever parses them. The goal is to let such an enumeration be declared as write-only. It should then have no reader at all, and its variant records should not need one either. Text and value output must stay exactly as it is for read-write enumerations.

Today `TaggedCodec<E>` always declares `read(ValueIn)`, `read(TextIn)` and `read_named`. Their bodies go through `tagged_detail::read_alternative<E>`, which reads each alternative through that alternative's own codec. So every variant type of a tagged enumeration needs a reader, even when the enumeration only ever flows outward. The codec already has an `Access` enumeration with `read_write` and `write_only`. I'll give `TaggedCodec` a second template parameter that defaults to `Access::read_write`, so every existing `TaggedCodec<E>` spelling keeps working.

The readers get a `requires kReadable` clause, where `kReadable` means the access is `read_write`. One alternative is a separate write-only codec class. I'd rather not, because it would duplicate `to_json` and `write`. Another alternative is to keep the readers and let them fail at runtime, but then a caller could still invoke `read` and the variant records would still need readers. A constraint drops the readers entirely: `Codec<Mark>::read(in)` becomes ill-formed, and the member bodies are never instantiated, so `read_alternative` never touches the variants' readers. The out-of-line definitions have to carry the same `requires` clause and the new `template <class E, Access A>` head, or they won't match the declarations. `to_json` and `write` change only in their template head. The header comment should note that the variant records then need no reader.

In the test I'll add `Mark`, holding `Circle` and `Dot`, with tag texts "ring" and "point". Concepts will check that `Shape` stays readable from both `ValueIn` and `TextIn` and that `Mark` is readable from neither. The output checks should pin down both writers: text output puts the tag first, and the value form, when dumped, comes out with the keys sorted. They should also cover a variant with no fields, where `Dot` writes only the tag.